The desktop startup path never hands the publisher's public keys to the run settings, so package documents and node lists fetched at startup are never checked against the publisher. A build should be able to carry those keys in its string resources. When keys are present, only documents signed by the publisher are accepted. When none are present, behaviour stays as it is today.

Today the `StartupParameters` constructor loads string resources 130 to 132 (default language and the two analytics URLs). It then lets an environment variable override both analytics URLs. `BuildSettings` copies only the host override, when it is non-empty, and the log level into `Settings`. `Settings` now has a publisher keys string that `Services` passes to the verifier used by the package and node list factories. The command-line getter fills it from `--public-key`, but the startup path leaves it empty, so verification never switches on. I'll load resource 133 into a new member, expose it through an accessor, and copy it in `BuildSettings`.

The copy is unconditional. An empty resource gives an empty string, which already means "not checked", so there's no need for a guard like the one around the host override. No environment override goes in; only the analytics URL has one. The resource separates keys with ';', which is one of the separators `Settings` accepts. A test should pin down two things. A non-empty resource 133 must reach `Settings` unchanged. An empty one must leave the keys empty, with the host override and log level handled as before.